A plan save writes several files that belong together, here four. The save already keeps the old files when the write itself fails. If the step that puts the new files in place fails partway through, though, the folder can end up with some new files and some old ones, which is an inconsistent plan. Saving the set should be all or nothing. If any step fails, every old file should remain byte for byte, with no extra files left behind. The user should still see a disk-full error.

Today writeFilesAtomic writes and syncs a temporary file for each target, then calls replaceTarget on each temp in turn. Each rename replaces one file whole, but nothing ties the renames together. If the third rename fails, the first two targets already hold new bytes and their old contents are gone. A single file is fine. A set is not. My fix for the set case: just before each new file replaces its target, the old file moves aside under a fresh side name reserved with a mkostemp placeholder. The side files stay until every new file is in place and are unlinked only after that. On failure I walk back from the last target to the first. Each side file is renamed back, and a target that had no old file loses its new one if it was already placed. If putting a file back also fails, the error names where the old file is kept instead of hiding it. A one-file write keeps using the single rename.

Edge cases: a target with no old file has no side name and must not be removed unless its new file was placed. The fault hook has to fire on the aside renames as well as the replacing ones, so tests can reach every step. A failing aside rename must remove its own placeholder.

For the plan store test, I save a four-file plan and snapshot every entry, hidden ones included. Then I change a value and fail the nth rename with ENOSPC, for nth from one upward. Each failing save should return false, show the disk-full box first (two boxes in total), and leave a snapshot identical to the old one. The first nth past the last rename should save, still leave four files, and change AB.M1.